The fake machine that the disk namespace tests build cannot model several situations the code now has to handle. It cannot reproduce a chroot or container whose mount table has no line for "/", where the system disk has to be found from the device that "/" lies on. It also cannot describe a read-only disk or a loop device that skips part of its backing file. A further problem is that its device numbers copy those of real disks, so the fake can be confused with the host's own devices. The fake should cover these cases and keep its numbers apart from any real disk.

At the moment the fake gives whole disks and partitions numbers under major 8 and stacked volumes numbers under major 253. Those are the real SCSI-disk and device-mapper majors. That did not matter while everything was read from the fake sysfs and mount tables. It matters now, because I want a test where the mount table has no entry for "/" and the code falls back to stat of the root directory. That stat reaches the real filesystem the fake root sits in, and its st_dev could well be 8:something or 253:something on the build machine. It could then match a fake disk by accident, and the tests would pass or fail depending on the host.

So I am moving the fake onto majors 60 and 61, with 60 for disks and partitions and 61 for stacked devices. These belong to the local/experimental range that no real driver uses, so a real directory's device never lands on them. I am putting both majors in named constants so that AddDisk, AddPartition and AddStacked cannot drift apart. Minors keep their current pattern: disks step by 16 and partitions and stacked devices take the next minor. Tests that check names, letters and numbers should not depend on the major, but anything that matches numbers textually still needs a look.

For the chroot case I am adding a helper, declared in the header, that stats m_root and writes the real major:minor of that filesystem into the chosen device's dev file. It also records the number in m_numbers, so the mount tables and the node for that device stay consistent with it. I considered faking stat itself, but that would mean intercepting a system call. Giving one fake device the real number keeps the production code path untouched. If stat fails, the helper throws instead of quietly producing a fake that proves nothing. It uses major() and minor() from sys/sysmacros.h, so that include goes in along with sys/stat.h.

Two more attributes are needed for the in-use checks. Every disk gets a "ro" file driven by DiskSpec::readOnly, so a write-protected card can be described. An attached loop device also gets loop/offset from the new loopOffset field, and sizelimit is written as 0. That lets the code place a loop device's bytes within its backing file. The unattached-loop case still removes the loop directory, so its absence keeps meaning that the loop device is not attached. I need to turn the single-line if into a braced block so that the else binds correctly.

The tests should pin down several things. Disk zero must be the disk holding the partition that carries the root directory's device number when no mount line for "/" exists. A partition of an md array mounted as "/" must make every member of the array part of the system. A partition that is only a member of an unmounted stacked volume must still count as in-use space. The read-only and loop-offset data should also be exercised by the in-use range checks.